Our headless host does not behave the way a current After Effects does, so effects that work in the real application fail or pass here for the wrong reasons. It says it is an old host, hands over the shutter in the wrong units, and runs every non-render command under a single lock. It cannot send the supervised-control commands, and it throws away the error text an effect shows the user. New instances start at a parameter's value rather than its default, and there is no way to simulate an older saved project. The host should follow the real contract so that tests mean something.

Today the host reports effect API 13.14, which is After Effects 14.2. It sets `in_data` `shutter_angle` and `shutter_phase` by multiplying degrees by 65536, so a 180 degree shutter arrives as 180.0 in fixed point. Real hosts send a fixed-point fraction of a frame, where 0x10000 means 360 degrees. `rendersConcurrently` looks only at `PF_OutFlag2_SUPPORTS_THREADED_RENDERING`. Every command other than a render is serialised. There is no way to drive `PF_Cmd_UPDATE_PARAMS_UI` or `PF_Cmd_USER_CHANGED_PARAM` except through raw `sendCommand`, and that path does not supply `PF_UserChangedParamExtra`. An effect tested against this host can therefore have its motion blur scaled wrongly, can miss races it would meet in a multi-frame-rendering host, and its control logic goes unchecked.

I'll report 13.28, a host with multi-frame rendering. I'll rename the conversion to `frameFraction` and divide by 360 before scaling, keeping the clamp to the 32-bit range. The header comment will describe the actual units and say that an angle of 0 means the layer's motion blur is off. For concurrency, the flag alone isn't enough. Hosts with multi-frame rendering also require the PiPL to declare API 13.25 or later, so `rendersConcurrently` also asks the PiPL through `allowsMultiFrameRendering`. An entry point with no PiPL has always been trusted on the flag, and I'd rather not silently change that. So I'll add a second constructor that takes an entry point together with a `Pipl`, stored in an optional, and let a missing PiPL keep the old behaviour.

Threading is the part that needs the most care. In a real host the control commands (about, params setup, update params UI, user changed param) come from the main thread while render threads are busy. Holding them behind the same lock that excludes renders hides exactly the bugs I want surfaced. So only global setup and setdown run alone, and the control commands probably take the shared side of `commandMutex` next to renders. I'll count the ones that actually began while `rendersInside` was non-zero, so a test can prove the overlap happened. Letting params setup overlap renders means a render might read declarations while they are being rebuilt. That is why `ParameterStore` gets a `replaceWith` that builds the new set aside and swaps it in one step.

For supervised controls, `userChangesValue` sets the value the way a user does. It sends `PF_Cmd_USER_CHANGED_PARAM` with the index in the extra only when the definition carries `PF_ParamFlag_SUPERVISE`, and returns `PF_Err_NONE` otherwise. `dispatch` therefore needs an extra pointer. During the two look-changing commands, the only legal route is `PF_UpdateParamUI` on a copy of the definition, and the host records the resulting `ui_flags`. To catch the common mistake of editing the host's array, I'll snapshot the parameters before the command and compare afterwards in `checkParamsInPlace`. Any difference is booked as misuse, unless the effect set `PF_ChangeFlag_CHANGED_VALUE`, which is the sanctioned way to change a value.

Smaller pieces belong with this work. When a command fails and `PF_OutFlag_DISPLAY_ERROR_MESSAGE` is set, I'll keep `return_msg` so tests can read what the user would have seen. New instances should start at `dephault`, as a freshly applied effect does. `loadSavedProject` models an older project: parameters past the saved count take their declared value only when flagged `PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS`, and their default otherwise. The test double's declarations must then set `dephault` alongside `value`, so existing expectations hold. I'll also add a pixel-access observer, mirroring the checkout observer, so GL-context misuse during pixel reads can be caught.

Tests should pin several things. Fresh instances show defaults, `loadSavedProject(1)` gives the flagged later parameter its value, and `loadSavedProject(2)` brings it back to the default, all with an empty report. Changing looks in place, or passing the host's own parameter to `PF_UpdateParamUI`, is refused and booked. `userChangesValue` on an unsupervised parameter sends nothing. The shutter arrives as a fraction, for example 180 degrees as 0x8000. A PiPL below 13.25 keeps renders serial despite the flag. A control command sent during a long render raises `controlCommandsBesideRenders`.